During an update, task scripts listed in the update list are read from disk and obeyed with no check against the digest their record promises. Nested scripts are not checked either. A script should run only if its exact bytes match that digest. A script that no record installs should run only when the book carries no signing key.

Today TaskPhase hands every ActionRun record that is not a deletion to RunFile. A task script then gets read from disk by RunTaskScript, and so does any script it nests. The copy stage may have verified the file earlier, but the bytes obeyed are read later and separately, so they need not be the ones that were checked. I want the runner to read each script once and ask a caller-supplied judge about those bytes before parsing anything. In this file I need a predicate for that judge: find the record in `records` that installs `path` (not a deletion record), and hold the bytes to its digest through BytesHavePromisedDigest. Checking the file by path just before running it would not do, because that still reads it twice.

Edge cases. How paths are compared probably has to match how other code here matches record paths (case, collapsed backslashes); that needs a look. A nested script that no record installs falls back to the no-signing-key rule. Tests should pin down several cases: matching bytes are accepted, altered bytes are refused, an unlisted script is accepted only without a key, and a delete record for the same path does not count.